The log page's CSV export writes wherever the save dialog points, and the only outcome it reports is a bare yes or no. An operator can name the program's own database, its write-ahead file, history.ini, a configuration backup, the executable or a file in its log folder, and the export writes over it. A folder, device or link at the chosen name is not clearly refused either. The export should refuse the program's own files under any name that reaches them, including relative paths and hard links. It should never replace a folder, device or link, and a failed write should leave nothing half-written behind. The reason for each failure should come back in the operator's language so the page can show it.

Today `ExportCsv(path, language)` returns a plain bool. The page then looks up `kFailedToCreateFile.In(language)` for the failure text. The current test covers two failures: a path in a missing folder, and `/dev/full`, which accepts the open and then rejects the bytes when the buffer is flushed at close. Nothing looks at what the path names. If the chosen file is `Config.a` or `history.ini` beside the database, the export opens it and writes the CSV straight over the program's data.

A bool cannot say why an export failed, and the sheet needs to show the right reason. So I'll return a small result holding `Exported` and a `Text` already translated into the requested language. That gives "Failed to create file." / "檔案建立失敗." for a file that can't be created, and "The file belongs to the program and may not be written over." / "此檔案屬於系統程式,不可覆寫." for a refused one. The sheet shows the refusal in an error box and no information box, so the caller changes along with the signature.

A name check alone can't decide what counts as the program's own file. `sub/../Config.a` has to be normalised first. A hard link such as `sub/linked.csv` pointing at `history.ini` has a harmless name, so an existing target must also be compared by file identity against the protected files. On the other hand, `Config.a-wal` and `config.backup` may not exist yet, and an identity check can't match a file that isn't there, so the known names in the program's folder must be refused by name as well. The same goes for the executable `zelmora` and anything under the program's own folders such as `Logs`. An ordinary sub-folder like `sub` is still the operator's, and `sub/broadcast.csv` must still export. The sound conversion and configuration transfer need the same kind of refusal, so I'll probably share one ownership check rather than keep a separate list here.

Writing straight into the target is also why `/dev/full` only failed at close, after the old file had already been truncated. I'll write into a `.part` file beside the target and rename it into place only when the close succeeds. Renaming over a folder or onto a device would be wrong, and following a link would write into some other place. So a target that exists and is a folder, a character device like `/dev/null`, or a symlink is refused before anything is written. That holds even for a dangling link, whose destination must not get created. On every failure path the `.part` file has to be removed.

The existing Python round-trip test only needs `.Exported` on its assertions; the CSV bytes and the header in both languages stay as they are. For the failure test I want to pin down several things:
- the text in both languages for the missing folder;
- a directory named `taken.csv`, `/dev/null` and a link to a nonexistent `elsewhere.csv` all refused, with no `.part` left, the directory and device still in place, and `elsewhere.csv` never created.

A new test seeds `history.ini`, `Logs` and a hard link, then tries every protected path in both languages. Afterwards it checks that `history.ini` keeps its bytes and that `Config.a-wal` and `Logs/broadcast.csv` were never created. It also checks that the database still holds its one broadcast row, so `Config.a` was not written. Finally it confirms that a file of the operator's beside them still exports.

I need to check whether anything else still calls `ExportCsv` expecting a bool, and whether `kFailedToCreateFile` keeps other users once the text moves into the result.